Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, the continuation of a long expected-titles vector sits one column off, and trailing comments in a couple of tables and structs are padded unevenly. Any formatter run on these files rewrites them, so unrelated edits pick up noisy reformatting and reviews get harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what any test checks.

In this test file a few lines do not match what the formatter would write. The "just large" and "no sizes" cases in the EachKindOfFileCountsWhereItBelongs table put a whole CloudItem or a trailing std::nullopt on one line past the column limit. The second line of the titlesOf vector in DriveFoldersContainersTitlesAndOrder sits one column to the right of where clang-format aligns it under the opening brace. The trailing comments in the ContainerNamesToTitles table have extra spaces that no longer line up with what the formatter computes. None of this changes what the tests check. It only means the file does not survive a formatter pass untouched.

I let clang-format produce the layout rather than hand-wrapping lines to taste. A hand-picked break, for example keeping the CloudItem on the same line and splitting somewhere else, would just be reformatted by the next person who saves the file. That would bring back the churn this work is meant to remove. So each overlong case gets the break the formatter picks: the last field moves to a continuation line aligned inside the brace. Comment columns are whatever alignment it settles on.

Formatting only this file would leave the same problem elsewhere, so the other files that drifted get the same treatment. The CloudItem and CloudFolder comment columns in the header need realigning. In the source, the long push_back in accountCloudFile, the isUpperOrDigit condition in cloudFolderTitle and the one-line wrapper overloads of evictICloudItems and cloudFolderTitle need wrapping. So do the SymbolIconEngine constructor and bundledNames in the symbols code, and setFileSelected and the informative text in CloudView. The gallery test also gets reflowed: its folderOf calls and the CloudFolder initializer. The string literal in confirmRemoval keeps its text exactly; only the wrapping around the tr call moves. It is worth checking that no adjacent literal pieces get merged or split differently, because a changed translation source string would be a real behaviour change.

There is nothing new to test, because the behaviour stays as it is. What matters is that the existing suites still build and pass unchanged, in particular the case tables whose values I am rewrapping. A format check in dry-run mode over these files should then report nothing. That is probably the useful guard for keeping them from drifting again.